Several test files each carry their own private copy of "write these bytes to a file" and "read a file's bytes" helpers. The copies differ in small ways: some create missing parent folders and some do not, some report failure through a return value, and one asserts inside the helper. In the database-damage tests the write helper checks itself, so a failed write cannot be seen where the helper is called. I want one shared set of test file helpers that every test uses, so the behaviour is the same everywhere and a failed write shows up in the test that asked for it.

In this test file, `writeFile` is a void function that makes the parent folder, opens the file with WriteOnly and Truncate, and uses QVERIFY and QCOMPARE inside itself. `readFile` returns the contents, or an empty array if the file cannot be opened. Other test sources have nearly the same pair, or `readAll` and `writeAll`. The IniFile test's writer does not make parent folders. The portal and update helpers return a bool from an open and size check. Because QVERIFY in a void helper only returns from the helper, the caller in `damage()` carries on as if the write worked. These copies have drifted apart, but the cause of the problem is the assertions inside the void helper.

I will put one read and one write in a shared test header and include it in each test that needs them. The write returns bool, and the test callers wrap it in QVERIFY, including `damage()` here. A failing write then stops the calling function at that line, though in `damage()` that is still a helper. I prefer a bool return over keeping assertions in the helper, because a header helper cannot sensibly use QVERIFY for callers that are not void test functions, such as `publish()`, which combines several write results. The shared write should probably always make parent folders, since some callers, like the portal tests, rely on that. The read keeps its rule that a missing file gives an empty array.

In this file I remove both local helpers, add the include, and switch the read calls in `damage()` and `damagedUserDatabaseIsKept` to the shared read. I also need to check that Truncate stays in effect, since a WriteOnly open on QFile probably truncates anyway. The existing tests are the check. `damagedUserDatabaseIsKept` compares the file bytes before and after access, and after the rename, and that should still pass with the shared read. The IniFile byte comparisons should come out the same as before.